Candidates that contain elements beyond C, H, N and O can outrank simpler formulas even when no fragment peak shows that element. Such an element should cost a candidate unless a peak demands it. The cost should show as its own score part, so users can see why a candidate lost.

ScoreParts now carries explained_intensity, relations and specificity. Each has a column in SCORE_PART_COLUMNS, so every per-candidate output that walks that table lists them. Nothing records an uncommon element that the candidate holds but no peak supports. The scorer is gaining a per-candidate mask of uncommon elements that a peak demanded, meaning every sub-formula of that candidate fitting the peak holds the element. The candidate is then charged weights.element for each uncommon element it holds that was never shown. The count has to live in the parts, not just inside the total score. That lets the test check it exactly and lets users read it. Putting it in SCORE_PART_COLUMNS means the existing output loops pick it up without any further changes.

It is a double with default 0.0, like its siblings, so candidates with only C, H, N and O report zero. The test should pin three cases. No peak holds S, giving a count of 1. A peak only CH3S+ explains, giving 0. A peak that CH3O2+ explains just as well, giving 1 again. In each case the score should equal the evidence minus weights.element times the count.